The epoll event tag packs a watch kind and a file descriptor into one 64-bit value, but the shift and mask are written as bare numbers in two separate places, one that packs and one that unpacks. These should come from one named definition, so the encoding and decoding cannot drift apart when either side is edited.

Today Watch builds event.data.u64 by shifting the WatchKind left by a literal 32 and OR-ing in the descriptor cast to uint32_t. OnEvent undoes this with its own literal 32 for the shift and 0xFFFFFFFFu for the mask. Nothing ties the two sides together, so a reader has to check by hand that they agree, and changing one would quietly break the decoding. The comment above WatchKind says the tag carries the descriptor, but it does not say how the bits are laid out.

I'll define the shift and the fd mask as constexpr values right next to WatchKind, with a short comment saying the kind sits in the upper half and the descriptor in the lower. Both Watch and OnEvent will use those names. Behaviour does not change. The static_cast<uint32_t>(fd) in Watch stays as it is, since it keeps a sign-extended int from spilling into the kind bits. Deriving the mask from the shift would work too, but spelling both out reads more clearly here. A round-trip test, packing a few kinds and descriptors (including large descriptors) and unpacking them back, would pin the layout down.